Opening a JPEG always allocates fresh memory for the picture. A caller that already holds spare picture memory, such as one kept from a previous picture, has no way to hand it to the decoder. It wants that option so large pictures stop paying for a new allocation each time. The load hooks and the loading job should be able to say where a JPEG's memory comes from, and fresh memory should remain the default. Separately, the JPEG decoder and the loader each carry their own copy of the same marker-walking logic, and that duplication should go.

Today JpegDecoder::start takes only the bytes. After reading the header it calls allocatePicture(width, height) and refuses with "Not enough memory for a %1 x %2 picture" when the image comes back null. There is no seam for a caller to supply memory. Elsewhere, PictureMemory has an allocate(width, height) that a caller holding spare memory could use, but loadJpeg has no way to pass it down.

I'll add a PictureMemory pointer to start, defaulting to nullptr in the header so existing callers keep compiling. When it is given, the image comes from memory->allocate. Otherwise allocatePicture runs as before. The same null check and refusal cover both paths, so a spare that cannot supply the picture fails the same way fresh allocation does. PictureLoadHooks gains a memory field that loadJpeg forwards, and the load job gets setMemory, which must be set before start() and must outlive the job. Only JPEG takes this route. Qt's readers for other formats allocate their own images, so that is all the hook promises.

The second concern is duplication. This file's endsInScanData and the loader's jpegCutOff walk markers the same way: memchr for 0xff, skip fill bytes, treat a stuffed zero, restart markers, TEM and SOI as standing alone, clamp the segment length to at least 2, and stop at EOI. The two copies differ only in what they report. I'll move the walk into a shared jpegmarkers header whose walkJpegMarkers returns both facts, reachedEnd and endsInScanData. refusal() then reads endsInScanData, and jpegCutOff keeps its own SOI check and returns the negation of reachedEnd.

The edge cases have to keep their current meaning. When bytes run out mid-segment or mid-length, endsInScanData was false, but jpegCutOff counted it as cut off. Hitting EOI makes endsInScanData false and reachedEnd true. A marker after a scan header that is neither standalone nor another scan header clears inScanData. The shared walk needs to keep all of these verdicts, because refusal() depends on them to choose between libjpeg's "premature end of data segment" wording and the cut-off description with the file size.

Tests should check that a file truncated inside scan data still yields libjpeg's warning text. A file cut inside a header segment should still yield the cut-off message. A file whole to EOI should not count as cut off. For the memory path, a test should decode with a supplied PictureMemory and confirm the image came from it and decodes identically. A second test should confirm that a null pointer still allocates fresh memory.